The two helpers that turn an accessible object's role and state into readable text both fetch their own number from the object, and each repeats the same "fetch a VARIANT, check it is a 32-bit integer, otherwise give ?" steps. The naming of a role or state number cannot be used on its own, apart from a live object. I want the naming separated from the fetching. The fetch-and-check should live in one place. The tab-separated description line should read exactly as it does now, including the "?" fallback.

Right now roleText and stateText each take an IAccessible and a child VARIANT. Each one calls get_accRole or get_accState itself, returns L"?" if the call fails or the result's vt is not VT_I4, and only then names the number. For a role that is GetRoleTextW into an 80-character buffer. For a state it is a walk over every bit, joining the GetStateTextW names with commas. The naming logic is only reachable through a COM call, and the VARIANT handling is written out twice, nearly word for word.

I'll narrow both helpers so they take a plain LONG and only name it. The shared part goes into one small template that takes a callable to fill a VARIANT and a function that names the LONG. That template does VariantInit, checks FAILED and VT_I4, and returns "?" or the name. In describe I pass lambdas that bind object and child to get_accRole and get_accState. I chose a callable rather than a member-function pointer because the two getters have the same signature but are clearer at the call site as lambdas. It also keeps the template free of IAccessible, so the naming stays testable apart from any object. I'll leave taken() and the order of the fields as they are.

Edge cases: a state of zero still yields an empty string, not "?". An unnamed role still yields whatever GetRoleTextW writes, or an empty string. Any other callers of the old two-argument signatures probably need a look. A test should check that roleText and stateText name known values correctly, including multi-bit states joined by commas. It should also check that a failing or non-VT_I4 getter gives "?".